The start-up timing program reports only when the first frame is painted and, with --until-book, when the whole shared book has arrived. The server side now puts a first screenful on view before the full read, and there is no measure of when that happens. I want the time at which the server's first rows appear, so the early preview can be measured on its own.

Today Watch finds the SharedStatus label and polls it on a timer. Once its text starts with "Shared:" it prints "book" and exits. That tells me when the whole book is loaded, but nothing about the earlier moment when the server's first rows reach the list. The server now emits a preview of up to a few hundred rows before it listens and rereads everything, so that earlier moment is exactly what I want to time. The window has no status for it, so I have to tell it from what the list holds. The server's names begin with "Shared" and the local copy's do not. I find ListBox1 and check whether Count() is above zero and Item(0) starts with "Shared". For that I include ListBox.h.

The check goes in the same poll lambda, ahead of the book test. A mutable flag makes "first" print only once. If preview and full load land in the same tick, "first" still prints before "book". The header comment has to describe the new output line and the naming rule it relies on. A test should pin down that "first" appears at most once, and never after "book".